Two things are wrong with how a settings domain clears stale temporaries when it opens. It deletes any file whose name merely starts with the domain's temporary stem, so another program's backup or swap files can go. And a temporary left by a writer killed just before the start survives for a minute. The cleanup should remove only our own temporaries, and all of them at once whenever no writer can be in the middle of a write.

Right now removeStaleTemporaries matches on name.startsWith(stem) alone. It removes our own regular files whose mtime is more than `age` old, one minute by default. That takes in names like ".domain.json.AbC123.bak", which writeFileAtomically never produces. Its temporaries are exactly the stem followed by mkostemp's six characters, so I will match that shape: the length is the stem plus 6, and every one of those characters satisfies isalnum. An age of 0 will mean no age check at all, for a caller who knows no writer is active. The header comment has to state both rules.

The domain constructor decides when the age can be skipped. Every update holds the flock on the domain's lock file, so the constructor tries that lock without waiting. If it gets the lock, it passes an age of 0. If it does not, it keeps the one-minute rule. That needs a non-blocking mode on FileLock and a held() query, and the lock path should come from one helper shared with update. The tests should cover names of the wrong length and names with non-alphanumeric characters. They should also cover the fresh temporary being removed when the lock is free and kept when another open file holds it. In both cases another program's file must stay.